ISO date parsing lives in the command-line argument code, and printf-style number formatting lives with the portfolio calculation. Both are general text helpers that other code needs, so they should sit with the other model formatting routines, where any caller can reach them without depending on the CLI layer.

Right now this CLI source defines ParseIsoDate itself. It checks for a ten-character string with dashes at positions 4 and 7, reads the year, month and day digits, rejects any non-digit, and hands the parts to MakeDate. That is why it includes "model/date.h". Meanwhile FormatNumber, the snprintf wrapper that falls back to a heap buffer when the output reaches 64 characters, is declared and defined alongside CalculatePortfolio, which has nothing to do with formatting. FormatIsoDate and FormatAmount already sit in the model formatting source, so the parser and the number formatter belong there too.

I move ParseIsoDate into the model formatting source unchanged and drop it from here. This file then includes "model/format.h" instead of "model/date.h", and RequiredDate keeps calling it. I also take FormatNumber and its declaration out of the portfolio files, along with the now-unused <cstdio> include. Still to check: the format header must declare both functions, the formatting source needs MakeDate and snprintf available, and every caller of FormatNumber must now get it through the format header. Tests should pin down ParseIsoDate's rejection of the wrong length, misplaced dashes and non-digits, and FormatNumber's output beyond 64 characters.